The exam dialog only runs one part at a time. To take a whole licence exam, the user has to pick each part, start it, wait for it to end, grade it, and then move on by hand. A real sitting does not work like that. I want one action that runs every part of the chosen licence in order. Each part should be graded as soon as it ends, with a short pause before the next, and the licence's verdict should appear at the end. Stopping during a part or a pause should end the sitting cleanly. Practice mode should not offer it.

Today the dialog is a set of manual steps. OnStart plays the part selected in m_pPart. OnEnded clears m_bPlaying, stops the clock and refreshes the buttons through ShowState. OnGrade has to be clicked before the result lands in m_results, and ShowSummary shows it. Nothing links one part to the next, so the dialog has no idea of a sitting. ShowState enables Start, Stop, licence, part and file from m_bPlaying alone, so the gap between parts would leave them clickable.

The dialog is event-driven, so I can't run the parts in a loop. I'll add an m_bSitting flag, and OnEnded will be the place where the sitting moves forward. When a part ends normally inside a sitting, it calls OnGrade directly, the same path as the button. If that was the last index in m_pPart, the sitting ends. Otherwise a single-shot m_sittingPause timer starts, and on timeout a new NextSittingPart moves the index on and calls OnStart. During the pause, the state label shows how long until the next part, rounded up to whole seconds. The pause length is a file-level static, 10000 ms by default, with a static SetSittingPause clamped at zero. That lets a test run a sitting without waiting, and there's no need for a per-dialog option nobody asked for.

Starting a sitting happens in OnSitting. It does nothing if a part is already playing, a sitting is already running, or the licence is practice (nPassTotal < 0). Practice has no pass mark, so there would be no verdict to give. Otherwise it clears m_results, refreshes the summary, selects index 0, calls OnPartChanged and then OnStart. If OnStart leaves m_bPlaying false, for example because there is no output device (OnStart already reports that to the user), the sitting is dropped straight away. NextSittingPart applies the same check.

Stopping needs care. If the user stops a part mid-play, I'll end the sitting and leave that part ungraded, as after any manual stop, so they can still grade it by hand. That depends on the part test telling me it was stopped, and I need to confirm that WasStopped reports exactly that and resets on each start. If Stop is pressed during the pause, OnStop has to kill the timer and clear m_bSitting, because m_bPlaying is false at that point and the old code would do nothing. reject also stops the timer and clears the flag, so a closed dialog never starts another part.

ShowState changes in several places. A "busy" state is m_bPlaying or m_bSitting. It disables Start, Grade, licence, part and file, so nobody changes the part under a running sitting. Stop is enabled while playing or while the pause timer is active. The new button is enabled only when not busy and not in practice. Speed and minutes keep their current rule, since they only matter in practice, where a sitting can't start. The header gains OnSitting, InSitting for tests, SetSittingPause, the flag, the timer, NextSittingPart and the button.

The test should use the recording wave-out and a zero pause. It starts a sitting on a licence with three parts and waits for InSitting to turn false. Then it checks that Wabun, LatinCode and LatinPlain all have a score, and that the verdict reads 判定: 不合格, since nothing was typed. Next it sets a long pause, starts again, waits for the Wabun score, and checks the sitting is still running. Calling OnStop in the pause should end the sitting and leave LatinCode at -1. Finally the test puts the pause back to its default.